The comments on ZantorProcessor's helper functions, in this file and in the processor's other sources, read like transcripts of the code or like cross-references to a numbered ordering. Some repeat the calls a function makes, such as "passthrough.reset(), the VU meters and LED banks reset()". Others carry labels like "Pass 3:", or "5." and "9, 10." in pullApvtsToModules. Those numbers drift as soon as steps move, and a call-by-call restatement says nothing the body doesn't. The comments should instead say what each step is for and why it is set up that way. Code behaviour must not change.

Right now almost every helper in this file has a comment above it that lists the calls inside it. prepareCircuitModels is the worst case. Its comment spells out prepare(osRate, subSteps), prepare(osRate, maxBlockSize x 16), setOsStagesSync(1) and the zero-stage local oversamplers. That is just the body in prose, and any edit to the body makes it stale. tickIdleRail, advanceThermal and publishToConsole are the same: each restates its own loop or call sequence. The four pass functions start with "Pass 1:" through "Pass 4:". Sibling files number the steps of pullApvtsToModules and of the block-start and meter helpers ("2.", "9, 10.", "P2, P3."). None of those numbers points to anything a reader can find, so they are bookkeeping from an ordering that nobody keeps up.

The cause is plain. The comments describe how the code works when they should describe intent. What a reader needs from a block like prepareCircuitModels is the reason behind the setup. The main oversampler carries the whole factor, so the circuits' own oversamplers sit at 0 stages and the drive stage's inner one is bypassed. The output transformer is configured once as the fixed "APY" transformer. For wireCircuitModels the useful point is which models share state and why. The input transformer's draws are held back so the output section can add them to the supply sample by sample. Those are the facts I want the comments to keep.

One option is to keep the numbers and fix them. That only sets up the same drift again, and the function names already give the order through the calls in the block routine. Another option is to delete the comments entirely. But several carry real information: the peaks the input-transformer and output-section passes return, the way the output transformer's flux steers the drive stage's dip from the next block on, the per-oversampled-sample idle tick when bypassed, and the latency sources reporting only while they run. So I rewrite each one to say what the step achieves, keep the useful facts, and drop the numbers. Where the numbers were inline trailing comments, as on the calls in pullApvtsToModules, I remove them and leave the section headings as plain words.

I have to be careful that every rewritten sentence stays true. circuitModelLatencySamples really does sum only the active inner oversampler and the input transformer's local one. resetAfterNonFiniteOutput resets the oversamplers for the active index, the circuit models and the output section. resetCircuitModels is called from releaseResources and possibly from elsewhere, so I won't tie its comment to one caller. The comment on the noise section in pullApvtsToModules can name the drive stage and the width circuit, because those are the two setNoiseEnabled calls.

The other files get the same treatment: the step numbers go from the block-start and meter helpers. In readPlayHead I also rename the local playHead to hostPlayHead. That is purely a clarity rename, and I should check that no other use of the old name remains inside that function. Nothing in the public interface changes, so callers need no updates.

Since only comments and one local name change, no new behaviour needs a test. The existing suite should build and pass unchanged. That includes the latency tests the publishLatency comment mentions, which guard against an accidental code edit slipping in with the comment work. A quick grep for leftover "Pass N" or leading step numbers in comments confirms the cleanup is complete.